The benchmark suite measures drawing a loaded turn, but it does not isolate how long it takes to decode the counter pictures from the program's resources on first draw. Without a separate measure, any slowdown or speedup in that decoding is hidden inside the whole-turn timing.

The benchmark file already times BM_DrawLoadedTurn in microseconds inside an anonymous namespace. The first draw of a turn has to decode every counter picture through TModule::GetBitmap. That cost gets folded into the turn benchmark, and after the first iteration the pictures are probably cached, so the number says little about decoding itself. I want a benchmark that builds a fresh TModule on each iteration, so nothing carries over. It then walks resource ids 2001 through 2202 inclusive and touches each bitmap's Bits() under DoNotOptimize, so the compiler cannot skip the decode.

I report it in microseconds to match the existing benchmark. I keep it in its own anonymous namespace next to the other one. Constructing the module is timed along with the decoding, which I accept because the first draw also pays that cost. Whether every id in 2001–2202 is really a valid counter resource still needs a check against the resource script. A missing id would make GetBitmap fail, or would time the wrong thing.